When a serial port disappears, such as a USB converter being unplugged or the other side of a pty closing, the channel cannot tell. Every read just times out and returns "no byte", forever. The channel also opens ports that are already busy, like the system console or a port another program has open, and writes probe frames into that session. Lost ports should be reported at once and stay reported until close. Ports in use should be refused with a reason the operator can act on.

This header defines the SerialDevice interface. Today Read can return only 1 or 0, and OpenFailure has no case for "present but deliberately left alone". So a gone device looks like an idle line, and the caller keeps polling a dead handle. The POSIX test currently expects even a hung-up pty to just wait out its timeouts. I am adding a negative Read result, kPortLost (-1). It is returned immediately and stays sticky until Close. I am also adding an InUse failure, placed before NotSerial, whose OpenError::text names whether the port is the console or held by another process. A separate "is it lost" query is an option, but it would add a call on every read. Folding the state into Read's return keeps the loop simple. Callers that sum Read's result as a byte count, as the test does, will need checking, because -1 must not be added in.

The backends carry the real detection. On POSIX, POLLHUP, end of file, or EIO/ENXIO/ENODEV mark the descriptor lost. On Windows, a failure from a set of driver errors counts as lost only if ClearCommError also fails, so that line errors are not mistaken for a gone port. In both, Write also fails once the port is lost, and I document that on Write. Tests should pin down three things: closing the pty master makes Read return kPortLost at once and keep doing so; Write then returns false; and opening the console or a port another process has open gives InUse.